The spectrum engine repeatedly needs the value at a given rank (a median or percentile) of data that changes only slowly between calls. Today the only options either reorder the caller's data or select on a full copy every time, which costs a full selection pass per call even though last time's result is usually very close. I want a rank lookup that leaves the input untouched and allocates nothing. When given a guess near the answer, it should be several times faster. It must still return exactly the value that sorting would give, for any guess.

Right now selection goes through SelectRank, a quickselect that works in place on a buffer. Percentile either copies into a caller-supplied scratch array or allocates its own copy. MedianInPlace reorders the caller's values. None of them uses what the caller already knows. On slowly changing spectra, the previous result is a strong hint about where the rank lies. Even so, every call pays for a full selection. Most of that work is spent partitioning values far from the answer.

My plan is to count how many values fall below the guess, using a plain loop the compiler can vectorise. From there I widen a bracket geometrically on one side until the number below lo is at most Rank and Rank is below the number below hi. The widening starts at a factor of 1 + 1/16 and doubles the step each try, for at most 8 tries. Once the bracket holds, I gather the values in [lo, hi) into Scratch with a branch-free write-always, advance-if-inside loop. Then I run SelectRank on that small set only, at Rank minus the count below lo. The branch-free gather stays inside Scratch because the write index never runs ahead of the read index. I prefer this to sorting or a histogram because it keeps the exact result and reuses the existing selection.

There are edge cases to cover. The bracket uses multiplication and division on the guess, so a guess that is zero, negative, NaN or infinite skips straight to the full-copy fallback. So does a guess that never brackets the rank. If the gathered count does not match the count difference, I also fall back. A bad Rank or a Scratch smaller than the input raises ERangeError. Tests should check that the result equals the sorted value for near, exact and wild guesses. The data should include ties, zeros, negatives and subnormals. Tests should also check that the input is unchanged, that the errors are raised, and that values that are not numbers keep the routine inside the buffer. The header needs the declaration and a comment describing the contract.